When a created map has a corner that the destination projection cannot turn back into latitude/longitude (for example north of what Sinusoidal reaches), the calibration file still gets written with that corner at 0, 0, placing the map on the wrong side of the world. Such a create should fail and write no map file.

Today the create pipeline checks that `target.destination` is set and then copies its display name, short name and setup, plus a pointer to its handle, into `MapFileDestination`. The map file writer special-cases "Latit" by short name and calls `ProjectInverse` through that pointer. That inverse path has no way to report a corner it cannot project. I am giving `MapFileDestination` a single `geodesy::Projection`. Its `Inverse` returns an optional, and the writer throws before anything is written. The name and setup then come from that one value and cannot drift apart.

In this file, the four copied fields become one assignment of `target.destination`. The up-front check goes because the destination is probably now held by value. I still need to confirm how `CalibrationTarget` declares it. Tests should pin down that a sinusoidal corner beyond reach throws `QuiltorError` with no `.map` left behind, and that round-tripped files keep their projection name and setup.